When a key is pressed right after the prompt appears, before the line editor is ready, it can be mishandled. In particular, a Ctrl-D typed ahead arrives as a NUL byte and is not treated as end of input. Typed-ahead keys, Ctrl-D included, should behave as if they had been typed once editing was ready.

Right now nextLine sets the prompt, flushes stdout and calls el_gets. libedit draws the prompt first and only afterwards puts the terminal into editing mode. A key pressed in that gap is still handled by the line discipline. For Ctrl-D this is visible in readCharacter: the byte it reads is 0, not 0x04, so libedit never sees an end-of-file key. I ask libedit to prepare the terminal with el_set(EL_PREP_TERM, 1) before el_gets, which makes the gap as small as possible. Keys typed while no line is being read at all can still arrive as NUL, so in readCharacter I map a 0 byte to a new kCtrlD constant before it reaches mbrtowc.

An edge case: a real NUL, for example Ctrl-Space on some terminals, will now also act as Ctrl-D. That seems acceptable, but it needs a look. The Ctrl-C and Escape checks run before this mapping and are unaffected. A test should feed a 0 byte and expect the same end-of-input behaviour as 0x04.